Scrolling and resizing the collection and quick-link galleries is sluggish when there are many items. Each step re-lays out and repaints every visible tile from scratch. For a list row, that means shaping the collection name again just to measure it, and drawing the rounded fills, gradients and outlines again even when nothing about the tile has changed. Long lists should scroll and re-lay out smoothly. Tiles must look exactly as they do now, including while hovered.

Right now `CollectionListRow::height` builds QFontMetrics and calls `horizontalAdvance(name)` every time a row is measured. A long list is measured again for every width and for every new list, yet the names rarely change, so that shaping is wasted work. I'll keep a static QCache from name to advance, bounded at 20000 entries. The advance depends only on the name and `nameFont()`, not on the width, so a per-name key is enough. The wrapped-height path still runs only when the advance exceeds `nameWidth(width)`. If `nameFont()` can vary at runtime, for example with a theme or DPI change, the cache would hold stale values. That still needs a look.

Paint cost matters as much. The tile container is gaining a pixmap cache for tiles at rest. It is keyed by a per-section `cacheKey`, the tile size and the device pixel ratio, and it is bypassed for any tile with a live hover state. For that to be worth it, every tile painter should draw its shape the same way. So in `paint` I'll replace the separate `fillPath`/`strokeRoundedRect` calls with `paintSurface`: `Surface::solid` for the hover wash, and a gradient-fill surface with `rowOutline` as both outline ends for the tile. The chip, row, hero card and collection card painters get the same treatment.

Tests should pin down three things. Row height must match the uncached computation for names both shorter and longer than the available width, including a repeat call. A cached resting tile must paint identically to a direct paint at hover 0. Hovered tiles must still animate rather than blit a stale picture.